In read mode, the warning that a file's values are not its own certificate's opens and reads the file a second time. It can therefore judge different bytes than the ones the fields were printed from. The warning should judge exactly the bytes the request read, with no second read.

Today `ReadFields` calls `ReadRecord`, which opens the file, reads at most `dump::Listing::kMaxBytes + 1` bytes and hands them to `check::ReadRecord`. Afterwards `WarnWhenWrong` calls `CheckFile(input.name, kMaxBytes)`, which opens the file again. If the file changes or becomes unreadable between the two reads, the verdict no longer matches the record that was printed. The only purpose of `scan_limit` was this one caller. I will split out a `ReadHead` that returns the bytes and a failure. `ReadFields` then builds the record from those bytes and passes the same bytes to `WarnWhenWrong`, which calls `check::Check` directly. Stdin stays skipped, and the refused case never reaches the warning because it only runs when there is no failure.

With `scan_limit` gone, `CheckFile` always scans for the first block's end. I want a damaged first block to count there too. So `Objects::Next` should keep `end` for a damaged block and leave only `begin` at 0. Tests should pin down that a file whose fields differ still warns once, and that a damaged first block reports its `end`.